The Edit menu has no way to search project texts. Users cannot find a string, repeat the last search, or replace text across translations. They have to scroll the Text Table by hand. We want Find (F3), Find Next (Alt+F3) and Replace (Ctrl+H) as ordinary commands in the Edit menu. Each needs a status-bar hint and, where the theme has one, an icon. This matters because search and replace is basic to translation work.

The command table maps each command id to a menu text, a shortcut, a status text and a themed icon name. Today it has no entries for cmd::Find, cmd::FindNext or cmd::Replace. So the main frame cannot put them in the Edit menu, and connectCommands cannot hook them up. I'll add three entries between Exit and Undo. Find uses Qt::Key_F3, Find Next uses Alt+F3 and Replace uses Ctrl+H. I'm using explicit key sequences and not QKeySequence::Find or ::Replace, because the standard bindings differ by platform. The menu text and status constants (MenuFind, StatusFind and the others) probably need adding to the text header, so I'll check that. Find Next gets an empty icon name, the same as other commands without an icon.

themedIcon falls back to a QStyle standard pixmap when the theme lacks a name, so I'm adding fallbacks for "edit-find" and "edit-find-replace". Qt has no find-specific standard pixmap. I'm reusing SP_FileDialogContentsView and SP_FileDialogDetailedView, which other entries in that fallback table already use. A test should check that all three ids resolve to entries with the expected shortcuts. It should also check that both icon names give a non-null icon even with no icon theme. Enabling the commands only when a child is active still needs a look in updateCommandStates.